Binning triangles in the renderer snaps every triangle to the sub-pixel grid in 64-bit integers, even though binning uses only the box of pixel centres. The same holds for the small-triangle pixel-by-pixel fill, whose corners and areas fit comfortably in 32 bits. This is a hot path in dense meshes, and the wide arithmetic costs time for nothing. Triangles that already lie on the grid should be snapped in 32 bits where that is enough. The pixels each triangle bins to and covers must stay exactly the same.

Today bandsOf takes a whole SnappedTriangle and reads only its centres box, intersecting that box with the clip to find the first and last band. In binTriangles, the grid-vertex path builds that triangle from gridX and gridY with 64-bit corners. The fallback path builds it from screen vertices. The snapped corners are then thrown away. Snapping is becoming a template over the integer type, GridTriangle<Int>, with SnappedTriangle kept as the int64_t alias. So bandsOf should take just the PixelRect of centres. Then it works with either width and does not depend on the corner type at all.

For the grid path I call snapTriangle<int32_t> and pass .centres. That is enough because snapToGrid keeps corners within a million pixels, so every grid corner fits in 32 bits. The box computation only takes mins, maxes, a subtraction of kHalf and a shift, so it cannot overflow at that width. The screen-vertex overload stays 64-bit, and I just pass its .centres. I keep 64 bits there because those corners are not yet bounded the same way, so I don't force 32 bits on it.

The kOffGrid early return still leaves centres empty, so bandsOf still returns false and the triangle is skipped as before. Other callers of bandsOf, if any, need a look, since the signature changes. A test should bin meshes with triangles near the grid's extreme coordinates and check that their band ranges match the 64-bit results. It should also check that a triangle with an off-grid corner is skipped, and that tiny triangles falling between pixel centres bin to nothing.